Logs written from the command line can hold registers that are not in the window's register table, placed after the table's registers. The chart tool rejects such a log because it does not know those columns. It should read these logs: the table's registers in table order, then the extra registers in whatever order they were logged, each appearing once. A header that repeats a register, or puts a table register after an extra one, should still be refused with the existing "not in the register table's order" message.

Today, ColumnRows builds its map from header text to row by walking only the register table, from 0 to kRegisterRowCount, so no other column resolves to a row. KindOf also reads the unit class straight from RegisterTable. The order check in ParseHeaderLine needs each row to be strictly greater than the previous column's row. That works for the table, but the command line's extra registers have no fixed order. I am moving the chart onto a wider row space, kChartRowCount, looked up through ChartRegister, with IsChartRow skipping indices that do not map to a register. Both ColumnRows and KindOf go through that lookup so an extra column gets its real kind (Text, Block or Word).

For the order rule I keep the strict comparison when the new row is a table row (below kRegisterRowCount). Because every extra row sits above the table's range, a table row that comes after an extra one fails that comparison too, which is what I want: the table's registers first, the others after. For an extra row I only check that it has not already appeared among the columns. The scan is linear, but headers are short. I am leaving the error message as it is.

Other users of the table range, such as LogReader's per-row arrays and PassSeries' axes, also need to be sized by the chart row count, not the table's. Tests should check three things: a header with table columns followed by extra columns in any order parses; a repeated extra column is rejected; and a table column placed after an extra column is rejected with the same message.